The check command should catch time records whose end comes before their start. Today such inverted records in TimeHist can sit unnoticed and skew totals. Check should warn about them, giving the count and their IDs, without failing the run.

The check command probably inspects the data for known problems, but nothing I know of looks at whether a TimeHist record ends before it starts. An inverted record like 13:00 to 11:00 on the same day yields a negative duration and quietly distorts anything that sums time. I want check to report these as a warning on stderr and still exit with status 0. They are a data-quality issue to fix by hand, not a reason to abort. The message names the table, the count and the IDs in the form "TimeHist holds N records ending before its start, ID a, b". That keeps it greppable and follows the style I'd expect other check warnings to use, though I still need to confirm that.

The test seeds one valid record and two inverted ones. It expects exit status 0 and the exact warning line listing IDs 2 and 3 in ascending order. That pins down the count, the ordering, the comma-separated ID list and the trailing newline. Including a normal record also makes sure valid rows are not flagged.